When the program is started from a shell whose current folder has since been deleted, a relative file name on its command line can be looked up from the root of the file system. It may then silently convert some unrelated file that happens to sit there. Such a name should be refused with a clear error naming the argument, and nothing should be converted.

In FormActivate, each command-line argument is passed through MakeAbsolute(arg, StartFolder) and then ExpandLongPath. When the folder the process was started in no longer exists, StartFolder is probably empty. Joining a relative name onto an empty folder probably produces a path taken from the root. So "tmp/x/scan.pdf" could resolve to "/tmp/x/scan.pdf", which is a real file the user never meant. The fix is to catch this before resolving the name. If StartFolder is empty and the argument is not empty and does not begin with rtl::PathDelim, I count it as passed over, show a "Source Error" dialog with the argument and a new message constant, and continue to the next argument. I don't want to guess a folder or fall back to the root, because either choice could act on the wrong file. Absolute names still work, and so do relative names when the start folder is known. I still need to check that MakeAbsolute really treats an empty base as the root.

The test starts a shell that cds into a scratch folder, removes it, and execs the program with the scan's path minus its leading slash. That name is valid from the root. The test expects exit code 1, no signal, stderr containing the argument followed by the message, the source file still present, and no .tif written next to it.